The test payment gateway keeps its view of each transaction only in memory, so a recovery test cannot compare what the gateway approved, confirmed and cancelled with what the merchant's journal says. Two behaviours are also wrong. A network cancel that arrives after the merchant's Ack does nothing, although the merchant sends one exactly when it cannot tell whether its Ack arrived. An Ack that comes after a cancel still confirms the transaction. The gateway should be able to write a file, one JSON line per approval, Ack and cancel, that can be read back after each exchange.

Today `ledger_` maps a TID to a Standing and nothing else records it. In `LedgerRequest`, ReqCancel cancels any open standing, meaning one that exists and is not Cancelled. TXNetCancel cancels only when the standing is exactly Approved, so once an Ack has moved it to Acknowledged, a network cancel fails. In `Acknowledgement`, a matching pending Ack sets the standing to Acknowledged and echoes, even if the approval was already cancelled. That lets a cancelled transaction come back to life. The merchant-side journal and its loopback recovery run need a gateway that withdraws such an approval and refuses any late confirmation.

The cancel rule I want is the simpler one: both cancel kinds withdraw any open standing. Rather than keep two branches that differ only in their condition, I compute `cancels` for either kind and test `open` inside it. That leaves a single place to write the cancel record. For a late Ack I check whether `ledger_` already holds Cancelled for the TID. If it does, I write a "refused" line and return `Silence(Then::Close)` instead of the echo, and the standing stays Cancelled. Otherwise I write "acknowledged" and set Acknowledged as before. Closing without an answer fits how the gateway already shows a failed confirmation, and the merchant has to cope with that case anyway.

For the file, a public `KeepLedger(path)` opens the file in append mode with close-on-exec and throws `std::runtime_error` if it cannot be opened. The handle is held in a `unique_ptr` with `fclose` as deleter, so the header needs `<cstdio>`. A private `Record` writes one line and flushes, and does nothing when no ledger is kept, so existing users see no change. Every call site already holds `mutex_`, and `KeepLedger` takes it too, so lines never interleave and the handle never changes under a writer. Flushing inside the lock, before the answer is built, means a reader that has just received a reply will find the line for it. I could have rebuilt the file from `exchanges_` when asked, but that would lose anything written before a crash and would not show whether a line came before or after its reply.

The TID, MID and price come from the request, so they can hold quotes, backslashes, control bytes or high bytes. A small `Json` helper quotes the string, escapes `"` and `\`, and writes every byte below 0x20 or at or above 0x7f as `\u00XX`. Each record then stays on one line and parses, whatever the input.

There are edge cases. A cancel of an unknown TID and a repeat cancel of one already cancelled both record the outcome "no such transaction", because `open` is false in both. The approval line is written only when the payment is approved. The refusal check uses `operator[]` on `ledger_`. That is fine here because a pending Ack exists only after an approval entered its TID, but it is worth keeping in mind. The header comment has to list the three line shapes so test authors know them.

The tests should check that an approval writes tid, mid and price; that a TXNetCancel after an Ack cancels and records "cancelled"; and that an Ack after a cancel gets no echo, closes the connection and records "refused". They should also cover a cancel of an unknown TID, a TID containing a quote or newline that still yields valid single-line JSON, the throw for a path that cannot be opened, and that each line is present by the time the reply arrives.